The Eb/N0 sweep tool prints a CSV of bit error rate, copy fraction and mean CER for the varicode and 6-bit encodings, but leaves the reader to find the operating thresholds by eye. I want it to also report, for each code, the Eb/N0 at which half the messages copy and where CER falls to 1 %, with the matching SNR in 2500 Hz, so the two alphabets can be compared quickly.

Right now main loops over sixBit false and true. It encodes the sweep messages once per encoding, and for each Eb/N0 value counts bit errors, copied messages and the CER sum, and prints one CSV row to stdout. Nothing summarises the curve afterward, so the threshold crossings have to be interpolated by hand from the CSV.

The sweep code probably already reads thresholds off its curves through sweep::copyThreshold and sweep::cerThreshold, which take a sweep::ModeResult whose points are sweep::PointSummary. I'd rather reuse them than write a second interpolator. For each encoding I build a ModeResult and push one PointSummary per Eb/N0 step, putting Eb/N0 into snrDb and filling trials, copied and cerSum. The crossings then come back in Eb/N0 dB. To express them as SNR in 2500 Hz I add 10·log10(Rb/2500), with Rb equal to two data bits per symbol times the symbol rate: 2·0.9765625 for 6-bit and 2·15.625 for varicode. Those rates need checking against the modem parameters. The other ModeResult fields stay empty, and I should confirm that both threshold functions only use points.

The summary lines are gathered in a string and written to stderr after the loop, so stdout stays valid CSV. If a curve never crosses, the optional is empty and value_or(NAN) prints nan instead of failing. A test should check that on a synthetic curve the threshold matches the crossing in Eb/N0, and that the SNR offset follows the formula.